The parts-list diagnostic reading still goes through the old stateful BOM workspace object: it builds a workspace, calls ExtractBomTable with the drawing's .bmf path, then picks the search outcome, grid, cells, headers, rows and stray texts out of its accessors. The rest of the BOM code is moving away from that object, and the workspace probably writes the detail file and reports to the user as a side effect. The diagnostic should report the same facts about the selected table (why it is missing, proxy class, grid, cells, columns, rows, outside texts) without relying on that shared object.

Today ReadPartsListReading uses kBomWindowHalfSide and SelectTableWindow unqualified, and treats anything other than host::RTNORM from the selection as "nothing selected". It then creates a local BomWorkspace, calls ExtractBomTable(selection, bomPath), and maps bom.search() onto PartsListReading::Missing: NotRun and NoCandidate become NoProxy, NoTitles becomes NoTemplateTitle, NoTitleText becomes NoMultilineText, and Found becomes Nothing. After that it reads everything else through the workspace's accessors: tableId() to open the entity for its class name, gridX()/gridY(), texts(), headerTexts(), rows() and strayTexts().

The problem is that this couples a read-only diagnostic to an object that does search, analysis, row accumulation and probably file writing in one call. The batch run already stops passing a workspace around. It now reads column titles once, finds the table in the selection, and analyses its geometry into rows. The tests are moving to free functions in the bom namespace too. Once those callers are gone, this diagnostic is likely the last holder of BomWorkspace. Keeping it would keep the whole class alive just for this. I'd rather have the reading follow the same steps as the batch code: read the column titles, find the table among the selected entities, and analyse the found geometry with those titles and the .bmf path.

This split also matches the control flow better. The search outcome is known before any analysis runs, so I can switch on it and return early for every Missing case without building a table at all. Only on success do I open the entity by its id for the proxy class and then analyse. The titles are read once and passed to both steps, so the search and the analysis agree on which column headings they match. The selection check becomes a plain boolean, and the window half-side comes from the bom namespace.

The rest of the body should keep the same meaning. The orientation still comes from the first two header indices. With a single header, titlesAlongRow is true, and titleBand is the first header's row. Columns still take their kind name from kColumnKindTable under the existing guard on kind. The detail rows still skip index 0, because the first row holds the titles. I'll reword that comment, since "row 0 is the title band" referred to the workspace's layout. Trailing CR/LF trimming and the stray-text corners flattening stay as they are. One thing to watch is naming. The opened entity lives inside the database block and is called table, and the analysed result can also be called table because it is declared after that block closes.

I also need to swap the workspace include for the headers that declare the table, the column titles and the search. Whether anything else still includes BomWorkspace.h, and whether the class can then be deleted, still needs a look across the project.

For tests, I want a world fixture with a proxy table in the window to produce the same PartsListReading as before: same grid, same cells with column, row and kind, same column list and orientation, and same detail lines. I also want each search outcome to map to its Missing value with nothing else filled in, and an empty window to give NothingSelected with selected left at zero. Since the writer no longer prints the extraction message, I'd check whether the diagnostic leaves the notifier silent. I should also check whether the analysis touches the .bmf file, because the old extraction may well have written it.